When an insole job has to wait because Fitmire has not yet taken the previous hand-off file, it should still get the full treatment once it goes: Formlet is started, the complete five-line "Generating Insoles" announcement appears with that job's own phone number and PID, and the Strandel window is brought to the front. Today the only strict check of this is for a job that goes straight away. The waiting case is checked only loosely, so a job released from the pending file could lose its PID line or leave Strandel hidden without anyone noticing. The delayed path should be held to the same standard.

Two tests cover insole jobs now. JobPoll.InsoleJobWritesHandOffStartsFormletAndAnnounces checks an immediate job in full. It checks the stdout "Strandel 執行中" line, the CRLF hand-off contents, that no .tmp file is left, that Formlet starts, and all five UI lines including "PID 31" and the newline-free "System Time: " line. It also checks that Strandel is looked for and window 42 is raised, and the state's last_printid and sleep_seconds. Pending.InsoleJobWaitsForTheHandOffBeforeIt checks the waiting case. After Fitmire takes the first file and file_cycle runs, it asserts only two of the announcement lines and that started has two entries.

The weak point is the waiting path. A job that waits goes from the pending file on a later cycle, not from poll. Nothing pins that it gets its PID line, the timestamp line and the trailing blank, or that Strandel is raised. A lenient has_line check would still pass if the announcement were only partly emitted or the window was never raised. I want that path held to exact expectations.

I am strengthening the Pending test instead of keeping both at full strength. The waiting test already runs the whole sequence: first job written, second job held, file removed, second job released. So it is the natural place to assert the complete outcome for the job that waited. I set window_open to true just before the final file_cycle. That way the Strandel lookup finds window 42 for the released job only, and raised must equal exactly {42}. I replace the size check on started with an exact comparison against two "Hostlet/Formlet" paths, so a wrong path or an extra start fails. ui.lines is cleared before the cycle, so I can assert exactly five lines by index. They are "NO.1 ... Generating Insoles", "Phone Number : B2", "PID 32", a "System Time: " line with no embedded newline, and " ". PID 32 is expected because the second job carries the next print id. That is worth confirming against how the test's job replies are numbered.

With that, the immediate-path test mostly duplicates coverage, and I can drop it. But it also asserts things the Pending test does not. These are the stdout line, the absence of the .tmp file, looked_for containing "Strandel", last_printid and sleep_seconds. Before removing it, I need to check that these are pinned elsewhere in the suite. Any that are not should be moved into a remaining test so nothing drops out silently.

On the production side, I still need to check that the code releasing a held job from the pending file goes through the same announce-and-raise steps as the direct one. If it starts Formlet but skips raising Strandel, or announces without the PID line, the stricter test will expose it and that path has to be aligned. The first job in this test is written while window_open is false, and I expect it not to add anything to raised. The exact {42} comparison depends on that.

The comment above the Pending test should now say that the released job goes with Formlet, its announcement and Strandel raised. The test pins down that order end to end. The hand-off is not replaced while present. After removal it holds "left lb\r\nright rb B2\r\n". The exact five lines are announced, Formlet has been started exactly twice, Strandel is raised once, and the pending file is gone.